The shared synthetic game data helpers live under a generic "support" directory with a `test_support` namespace. They are also used by fuzzers and benchmarks, not only tests, so that naming misleads. They should be grouped and named for what they provide, synthetic game data, consistently everywhere they are used.

This fuzz target writes each input under a name picked from `names`, into an in-memory `TempDir`, and checks it against `plainly_valid_png` and the sample game palette. All of that goes through helpers pulled from "support/game_data.hpp" and "support/pictures.hpp" in the `test_support` namespace. The helpers build fake game data, pictures, HD packs and palettes. Fuzzers and benchmarks depend on them as much as tests do, so "test support" describes the wrong thing. I am moving the headers under "synthetic/" and renaming the namespace to `synthetic` rather than keeping a compatibility alias. An alias would leave two names for the same helpers.

This is a pure rename. Behaviour stays the same: `TempDir::in_memory`, `sample_game_palette` and `write_file` keep their signatures. Every user has to move together, including the HD pack fuzzer, the put_file sandbox, the DamagedData helper and the picture benchmarks. The build's include paths probably need a look as well. No new test is needed. The existing targets compiling and running unchanged is the check, and a leftover `test_support` reference should fail to build.